The INSERT benchmark only reports wall-clock time. On a loaded or shared machine those figures swing, so the ratio against SQLite and the autocommit rate are not reliable enough to judge engine work against. The benchmark should also report processor time for the SQLite floor and for both engine loads, along with a processor-time ratio and autocommit rate, while keeping the existing wall-clock figures and targets. The SQLite floor also uses a plain int primary key, which is not how the engine stores an int clustered key. It should be laid out the way the engine lays the table out, so the comparison is fair.

Right now EngineLoad and SqliteLoad each start a QElapsedTimer, run their INSERTs, and return the elapsed seconds as a double. main divides the in-transaction engine time by the SQLite time to get the ratio, which has a target of at most 5. It also turns the autocommit time into rows per second, with a target of at least 20,000. Every number comes from wall time. Anything else competing for the processor inflates all three measurements unevenly, so the ratio can move when nothing in the engine has changed.

I want processor time measured next to wall time. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives the CPU seconds this process has consumed, so I need to include <time.h>. Per-thread CPU time would be the other option, but the process clock also counts any helper threads SQLite or Qt might start, and that is the more honest total. I will return both measurements together in a small struct instead of adding out-parameters. It holds the QElapsedTimer, the CPU reading at construction, and the wall and cpu results, with a stop() that fills them in. Construction starts both clocks at the same point, which is exactly where each load currently starts its timer. That keeps table creation outside the measured region as it is today, and the COUNT(*) check after the engine load also stays outside.

The process CPU clock includes any work a background thread does during the window. SQLite in this setup probably does none, but if it did, charging it to the load would still be correct. With synchronous=OFF, the I/O wait is small, so CPU time should land close to wall time on an idle machine, and the two can be compared. The divisions keep their qMax(…, 1e-9) guard against a zero denominator, and the new CPU ratio and CPU rows per second need the same guard.

The floor needs a separate fix. SQLite's table currently declares OrderID as "int … PRIMARY KEY". In SQLite only the exact type name INTEGER makes the column an alias for the rowid. With "int", SQLite builds a separate unique index that every insert must also maintain, so the floor does more work than it should. The engine probably stores an int clustered primary key as the rowid, so I will declare INTEGER in the floor table. That makes the floor faster and the ratio stricter, which is the correct direction for a floor. The engine's CREATE TABLE keeps its T-SQL "int" spelling.

Output: the human-readable line gains the three processor times, in the order floor, transaction, autocommit. The BENCH line keeps every existing key and both targets, and adds cpu_ratio and autocommit_cpu_rows_per_s before the targets. Scripts that parse the line by key should keep working. Anything that parses it by position would break, and I should check for that. The headline ratio stays wall-based so results remain comparable with earlier runs. The header comment should say the details now include processor-time figures and why they are there.

Nothing here is an ordinary unit test, but a run should confirm that the CPU figures are positive and roughly at or below the wall figures. It should also confirm that cpu_ratio tracks ratio on a quiet machine and stays steadier than ratio when the machine is busy. The row-count check after each engine load remains the correctness guard.